The burn-window tests and the program tests each carry their own copy of how a command is sent with arv-ctl, and the burn-window test file keeps private helpers for waiting on the burn dialog's medium and for answering the folder picker. A new set of window-job tests needs the same helpers, and copying them a third time is not wanted. The send step also runs arv-ctl blocking, without letting the window process events or making sure arv-ctl finds this process as the running instance. The tests should share one reliable way to send commands, wait for the medium, and answer the folder picker.

In this test file, `WhenMediumIsSeen` is a free function local to the file. It casts the dialog to `TFrm_CheckMedia`, waits up to 20000 ms for the check's message to move past the "Please insert a writable media…" prompt, and then hands the dialog to a callback. `FolderAnswer` is a local `FilePickers` that returns a fixed folder and records the request title. The remote-commands test builds a `send` lambda that calls `test::Run` on `ARV_CTL_PROGRAM send <command>` and checks the exit code. The program tests have an identical lambda. A new test file about the window's jobs needs the medium wait and already includes an answers header, so these helpers have to live somewhere both files can reach.

I am moving `WhenMediumIsSeen` into the burn fixtures header, under `test_burn`, with its body unchanged. `FolderAnswer` goes into the forms' open-answers header, under `test_pickers`. This file then includes that header and picks up both helpers with using-declarations. The alternative the code suggests, leaving copies in each file, would let them drift apart. The prompt string in particular must match the dialog exactly.

The send step needs more than relocating. `test::Run` blocks the calling thread, so the window in this process cannot handle the command while arv-ctl is waiting. That probably makes the result depend on timing, or makes arv-ctl fail if it expects an answer. arv-ctl also locates its target through the instance slots. So the shared `SendCommand` claims an instance slot once, in a function-static held for the life of the process, and asserts its index really is 0. It then uses `test::RunWhilePumping` with a 10 ms `qWait` between polls, so the event loop keeps running until arv-ctl exits. Its failure message now names the command as well as the output. The fixtures header needs `ARV_CTL_PROGRAM` defined by every including target, and I have to check that both test targets define it. In both tests `send` becomes a pointer to this function, so the call sites stay as they are.

Edge cases: if another instance already holds slot 0, the claim does not give index 0 and the assertion stops the test rather than sending the command somewhere else. Because the slot is static, later sends reuse it. What the tests should keep pinning down is that "show-log" makes the log dock visible, that the finish action still triggers the power-off hook, and that pause and resume still reach the conversion.